On the suspects page, the charts look cramped and wasteful. The tier marks beside forest-plot rows are drawn smaller than the line allows. The "not enough data" circle loses a full pen width on each side, so it looks shrunken. The calendar uses small fixed squares even when a short diary leaves plenty of empty room. The marks and calendar days should fill the space they have, so they are easy to read.

In PaintForest the mark size is `line - 4`, which leaves a visible gap around each tier mark in its row. Taking only two pixels off lets the mark nearly fill the line while still not touching its neighbours. The left edge of the plot is computed from `markSize`, so it adjusts on its own. In DrawTierMark, the NotEnoughData ellipse is inset by a whole pen width on every side. A stroke is centred on its path, so half a pen already keeps the outline inside the box. The full inset makes this circle look smaller than the other tiers. Note that `pen / 2` follows whatever type `pen` has. If `pen` is an integer, a pen of width 1 gets no inset at all, so that case is worth checking.

PaintCalendar starts from `PreferredCell(metrics)` and only shrinks the cell while the rows overflow `room`. So a short timeline never grows past the preferred size. Starting instead from `2 * line` lets the existing shrink loop find the largest square that fits above the legend, with a cap so that a few days do not become huge blocks. The loop still stops at a cell of 2. `PreferredCell` may become unused and needs a look. A test should check that a short diary gets cells bigger than before, and that a long one still fits within the room.